The viewer hands a task-set path to one object that reads, checks, analyses, simulates and records the run all at once. This keeps the viewer and the tests from checking or inspecting any of those stages on their own. The viewer should instead read the task set, run the checks, analyse it, and then simulate and record. Its console output and its output files must stay the same as they are today.

Right now Viewer holds a single `unique_ptr<TimeLine>`. Its constructor takes the input path, the output base and an Options struct, and the Options carry `checkChart = Chart::checkSize` when a chart will be drawn. The chart is then built straight from the TimeLine. The overlay reads tasks, budgets and the schedule from it too, and it needs a helper, serverTitle, to find which server owns each budget. Because every stage sits inside that one object, there is no seam for the viewer or the tests to reach a single stage. I want the stages as separate members: the `TaskSet` as read, the `Analysis`, a `Simulator` that is ready to run, and a `Schedule` record, plus a `Transcript` for standard output and the saved `outputBase` for writing files later.

The order matters because I have to keep what gets printed. First read through TaskSetReader with the transcript. Run Chart::checkSize only when the run is drawn, meaning a window is open or a bmp or png is wanted. Then run the clock-reach and record-size checks. Then the analysis, then print "timeSize %d", then construct the Simulator. The simulator is a `unique_ptr` so it can be null once it has run, and its result moves into `record`. The overlay can now take its titles from the TaskSet through serverOf and Chart::budgetOf, so serverTitle is no longer needed. The test helpers and the invariant checker have to move to the same pieces. Tests should pin down the exact captured stdout and check that the output files match byte for byte.